The viewer's menus still leave out every entry that runs one of the windowing layer's own commands. Editing, window arrangement, pause, status bar, full screen and the help entries are all missing. Under the English locale the viewer adds no menu items at all. The layer now provides these commands, so both menu sets should show them. In the English set, "Input" and "Contents" should do what their Japanese counterparts do instead of being hidden. Only items whose routines genuinely do not exist yet, such as printing and export, should stay out.

Right now the shell routes every layer command entry through `command()`. That function checks the command against `BUILT_COMMANDS`, and `BUILT_COMMANDS` is an empty `std::array<Command, 0>`. Every such entry therefore comes back with its built flag false and is never appended. The Japanese set ends up with only the File and View titles, one separator, and their routine items: open, exit, and the two metafile display entries. The English set has no routines of its own, so `build_menus()` adds nothing, and the test expects the log to hold only `set_frame_rect 10 10 600 400`. In `english_menus()`, "Input" and "Contents" are marked `later`, because nothing was wired to them.

The layer now offers its predefined commands, so the gate has served its purpose. I can make `command()` return its entry with the flag set to true and delete `BUILT_COMMANDS` together with the `<algorithm>` and `<array>` includes it needed. I could instead fill the array with every command. That would leave a lookup that always succeeds and a list that has to be kept in step with the enum, and it gains nothing. Items that really are not ready still go through `later()`, which remains the single way to mark something deferred. The English "Input" and "Contents" become `command(5, "Input", Command::input)` and `command(6, "Contents", Command::help_contents)`, matching the Japanese menus.

The test expectations are the bigger job. The Japanese list now grows from seven lines to many more across six menus. Writing each `append_menu_item` string by hand means a lot of copied quoting, where a mistake is easy to make and hard to spot. I want a small table that holds the menu number, text, action and item number for each entry, plus a helper that formats the log line. A text of "-" stands for a separator, which the fake logs as `separator ""` rather than `enabled "..."`. The two lists can then be read and compared with the menu source one entry at a time. I will probably join the result with the trailing lines using the existing `join` helper, but that needs a check.

Item numbering matters here. Numbers count only the items actually appended, so leaving out printing, export, colour and About in the Japanese set shifts every later index. The table must give the numbers as the fake logs them, not as positions in the source list. The English File menu is a good example: it holds only Save and Exit as items 1 and 2, because "Print..." is deferred. The English Help menu does include About as a command, while the Japanese About is still left out, presumably because it is a routine that does not exist yet. Separators next to omitted items must be dropped as well. I should write a comment in the test that explains which items are absent and why.

After the items, both languages should log `set_menu_item_kind 6 1 enabled` and `set_menu_item_kind 5 5 enabled`. By the numbering these are Help's Contents and Window's Clear Paste, which the shell probably adjusts once the items exist. The test should pin the exact order so that any change in how those kinds are set shows up.

In the English test, the old comment about the set holding only printing and layer commands goes away. The expected log becomes the frame rect followed by `ENGLISH_MENUS`. The Japanese test keeps its structure and just compares against the larger list. The start-up test that looks up routines with `routine_of` should still find the open and metafile routines at the same indexes, because the File and View routine items keep their numbers. I will confirm that when I run the tests.